Exporting the URL list always writes every row in the database, in database order. A user who has filtered and sorted the list expects the export to match what they see: only the visible rows, in the displayed order. Without that, they have to tidy the exported file by hand.

Today Export walks every row with db.ForEachRow, writes each one straight into the buffer and counts result.Rows. Progress is reported against that same count. There is no way to pass in which rows the list shows or in what order. I'm adding an optional pointer, urlRowIDs, after password and defaulting it to nullptr, so existing callers keep the old behaviour. It only applies to ecURLRows. IDs that have no row are skipped, and Rows() counts the rows actually written.

The walk still follows database order, so sorting the rows in SQL is not an option. Instead I map each wanted ID to its position and serialise each matching row into its own slot. After the walk I append the slots in order, flushing as they go. An empty slot, meaning the ID had no row, adds nothing to the output. The ID is read from the first field of the row.

Progress has to count the rows walked, not the rows written. Otherwise a short selection would barely move the bar, and cancelling would be checked too rarely.

Tests should pin down three things: the chosen rows come out in the given order, missing IDs are dropped, and the row count is correct. The calling window probably needs to pass its visible IDs, which still needs a look.